The command-line tool has no way to search for a given name together with its family. Searching for William does not find Bill, the Latin register forms such as Gulielmi, or record abbreviations such as Wm. Genealogists working through transcribed registers miss real hits this way. The window version is getting the same ability as a menu switch. The CLI should offer it as an option, --given-names. It should also work with --explain, showing the word's family and each member's keys. Users should be able to add their own equivalents in given-names.txt in the settings folder (~/.config/tessik/), and any bad lines should be reported without stopping the search.

Today the CLI builds its request in Search with MakeSearchRequest, then copies over the sounds-like method and the ReadUnicode switch before calling RunSearch. Nothing in that path ever touches given names. The request already has the fields for it, GivenNames and UserGivenNames, since the window's ReadWindowRequest fills them. The argument parser in the other file now sets options.GivenNames when it sees --given-names. So this file has to honour that flag and tell users about it in kUsage.

The user's own equivalents come from the shared loader, LoadUserGivenNames in ui/given_name_file.h. The window also uses it. It fills a GivenNameExtras and a list of problem strings. The request only keeps a pointer to the extras, so they have to live as long as RunSearch does. The simplest way is a local GivenNameExtras in Search, declared before the call. I'll print each problem through Complain, the CLI's usual channel for messages. The window instead caps its messages at ten and shows a message box only when the text differs from the one read at the last search. On the command line every run is fresh, so there is nothing to remember between searches, and listing every problem line to stderr seems right. The search carries on either way. I set request.GivenNames and the pointer only when the option is on, so a plain run keeps a null pointer and never reads the file.

I'm leaving the loader's handling of a missing file to the loader. It probably returns no problems in that case, but that still needs a look so that a user without the file doesn't get a complaint on every run.

The usage text needs --given-names in both synopsis lines, the search one and the --explain one. I also need a paragraph explaining the three kinds of family member. Nicknames and the names a nickname stands for, like Bill and William, are heard by METHOD. Latin case forms are heard too. Abbreviations such as Wm and Jno are matched as written. The paragraph should also give the file format, NAME: EQUIVALENT..., and where the file lives. The --explain entry should say that it then lists the family with its keys. The explain path itself is elsewhere, and I need to check that it reads options.GivenNames and loads the same user file, or the help text will promise something it doesn't do. The log writer now adds a "Given names:" line whenever request.GivenNames is set, so --log picks that up for free.

Tests should cover a few things. Parsing --given-names should set the option. A search for William over Gulielmus, William and Wm. should find all three lines, as the window's switch case expects. A user file with a malformed line should produce a complaint but still complete the search with the good lines. Without the flag, only William should match.